The brightness-equalising sum loop picks either a plain loop or an AVX2 loop when the library loads, so processors with AVX-512 gain nothing from their wider registers, and this pass over every pixel is a hot path. The sums should also come out faster there. Only the one loop the machine happens to pick is ever exercised, so nothing checks that the wide loops add exactly what the plain loop adds. Tests need a way to run every summing loop the current processor supports and compare each with the plain one.

Today the file chooses its kernels once, at static initialisation. EqualizeSpan and EqualizeSumSpan are function pointers set from HaveAvx2(), which calls __builtin_cpu_init() first because it may run before the library's own initialisation. The summing loop, EqualizeSumSpanAvx2, handles eight pixels per step and hands its tail to EqualizeSumSpanScalar. The code has no path for AVX-512, and nothing outside the anonymous namespace can reach any particular kernel, so a test only ever runs whichever one the machine selects.

I want a sixteen-lane version of the summing loop, EqualizeSumSpanAvx512, compiled with a target("avx512f") attribute like the AVX2 code beside it. That way the single-binary runtime dispatch stays as it is, rather than moving to a separate translation unit with its own flags or to compiler-generated multiversioning. Its inner step mirrors the AVX2 one. It splits each pixel into b, g and r bytes, adds them to get the brightness, and gathers the multiplier at that index. A helper, ScaleByMultiplier16, then multiplies, rounds ties to even by adding one less than half plus the bit at the shift position, shifts by kMultiplierShift, and caps the result at 255. It has to match the scalar rounding bit for bit, because the test compares exact sums.

The per-lane accumulators are 32 bits wide. Each addend is at most 255, so I run at most 2^16 steps per block before reducing with _mm512_reduce_add_epi32 into sums. A lane then holds at most 255 times 2^16, and the sixteen-lane total still fits in 32 bits. Fewer than sixteen leftover pixels go to EqualizeSumSpanAvx2, which in turn passes its own tail to the scalar loop. I make that nesting legitimate by only setting kHaveAvx512 when kHaveAvx2 is already true. Loads are unaligned, so any starting offset works, and a span shorter than sixteen skips the wide loop entirely.

HaveAvx2() is currently called twice, once per pointer. I store its result in kHaveAvx2 and add kHaveAvx512, so the detection runs once. Both are namespace-scope constants, so they are initialised before the pointers defined after them in the same file. EqualizeSumSpan then prefers AVX-512, then AVX2, then the plain loop. I leave EqualizeSpan on AVX2 for now. The non-x86 branch currently declares its pointer with auto, but EqualizeSumKernels needs a named pointer type on every platform. So the TEqualizeSumSpan alias moves into a new header, equalize_kernels.h, which this file now includes. That header also declares a small TEqualizeSumKernel record with a Name and a Sum pointer, plus EqualizeSumKernels(). The header must make TChannelSums and TColor32 visible, which still needs a look.

EqualizeSumKernels() returns "plain" first, then "AVX2" and "AVX-512" only when the processor has them. A test can then loop over every kernel that can really run, without overriding global dispatch state. It lives outside the anonymous namespace so the test file can link to it.

The test should use the first entry as the reference and insist that it is named "plain". It should build a 766-entry multiplier table from ChannelMultiplier with a random first argument, so that some factors push channels into the 255 cap. It should check lengths around lane boundaries (0, 1, 7, 8, 15, 16, 17, 31, 33, 100) and a longer 4096-pixel run, each from offsets 0, 1 and 3, and compare r, g and b exactly. The block limit itself is too large to reach cheaply in a unit test, so its bound rests on the arithmetic above.